When a saved scan of a disk image is opened, the rows come back, but the choice band that says what to scan still shows whatever it showed before. It should name the disk image and volume that the scan came from, so the user sees where the rows came from and can rescan or recover from the same source.

OpenScanClick hands the file to FDriver->OpenSavedScan, which probably loads asynchronously. The rows and FScanState (FLastWhereMode, FLastSrcForFls, FLastVolume) are therefore filled in only once the work finishes, and nothing ever copies them back into cbWhereToScan, EdDiskImagePath or cbVolume. Setting the band right after the call would be too early. The moment the busy state ends is in SetBusyWidgets(false), which already refreshes the preview. So I mark the open with a flag, openingSavedScan_, and have that point call ShowSavedScanSource, which clears the flag.

Some edge cases. A file that fails to open leaves FFound empty, and then the band should stay as it was. Only disk-image sources get restored. After the path is set, the volume list has to be refreshed before a volume can be picked, and a volume of 0, or one that is missing from the list, is left alone. The header needs the declaration and the flag. The test should check that a fresh window starts at index 0 and that, after opening the file, it shows the disk-image choice with the native-separator image path.